Generic widgets like SegmentedControl, TextStyles, FocusIndicator and ControlAccessibility live under the mainwindow area. The shell views and tests use them too, so they read as main-window code. Give these shared controls a home of their own that both shell and mainwindow can depend on cleanly.

Today the reusable pieces sit in the mainwindow directory. That covers the segmented control, text styles, the focus indicator and accessibility helpers, the prominent button, the scroll guards and labelled groups. Shell code such as SettingsView, WindowManager, PresetSidebar and FocusRingStyle includes them from there. So shell depends on mainwindow only for these generic controls, not for anything specific to the main window. I'm moving these headers and sources into a controls area and updating every include to the Quorvane/controls path. Feature-specific files like MenuPicker, SettingsRows and CardSurface stay under mainwindow.

This test file only needs its SegmentedControl include pointed at the new location. I'm also keeping the include block alphabetically sorted, so controls comes before mainwindow. No behaviour changes. The main risk is a stale include or a build list that still names the old paths. A clean full build plus the existing test suite passing unchanged should confirm nothing was missed.